When the controller answers the write-mode command late during a parameter write, the user should get one clear, correct message and the link should end in plain mode. If the late answer is to entering write mode, the time-out should be reported, nothing written, and plain mode sent once without a further message. If the late answer is to leaving write mode after every block went through, the write should be reported as done with the mode unconfirmed, not as failed. The follow-up question should still be asked, and the write button should work again afterwards.

The parameter write brackets its transfer with mode commands: 0CM01 to enter write mode and 0CM00 to return to plain mode. Only on-time answers to these seem to be pinned down so far. A reply that arrives after the time-out probably travels the same path as any late reply. It could then be reported as a failed write, lead to 0CM00 being sent again, or be counted twice. The group write has the same case, and the model check is meant to report a failure only once, so this should be settled here too.

I want a data-driven test with two rows that share one body. The simulator delays the first occurrence of the mode line by 1100 ms, probably past the reply time-out. Entry uses 0CM01 and expects the time-out text from resources 100 to 103. Exit uses 0CM00 after a complete write and expects resources 3020 and 3021, followed by prompt 685 answered Yes. Both rows start with prompt 470 answered Yes, and the told message is acknowledged with OK.

The checks need to be exact. The prompt list must match in order, so no failure is shown twice. The last line received must be 0CM00 and it must appear only once, so plain mode is neither skipped nor resent. Whether 0WE2 was sent must match whether the write went through: no commit after a failed entry, a commit after a complete write. cmdParaWrite must be enabled at the end. Production code likely needs its late mode replies classified this way. How the delayed copy is flushed before the next line still needs a look against the simulator's handling of delays.